Every screen view class (battle, title, main screen, shop, training, item chooser, ending) repeats the same plumbing: keeping the application reference, exposing its widget, finding its own form before syncing, and forwarding window-close to the game. The goal is to write this once so each view holds only its screen-specific code and all views behave the same way.

Today BattleView inherits both QWidget and View and holds its own Application& app_. It overrides widget() to return this. Its sync() calls app_.game().find<Form3>() and returns early when no form exists. Its closeEvent ignores the event and calls app_.handle<Form3>(&Form3::QueryUnload). Each slot lambda also spells out app_.handle<Form3>. The other views copy this nearly line for line; only the Qt base (QWidget or QMainWindow), the form type and the close action change. I want one base templated on both the Qt base class and the form type, because a plain non-template base would still leave every view to look up its own form and name the form type in every handler. Each view then overrides syncFrom for its own form type (syncFrom(const Form3&) here) and calls a typed handle(...).

The base still has to expose app_, since ~BattleView calls app_.platform().setEffectView. The header switches from forward-declaring Form3 to including battle/battle.h, because the form type is now a template argument and is used in an override signature. keyPressEvent and paintEvent stay in this class. The constructor passes &Form3::QueryUnload so that closing keeps its current behaviour. A test should check three things: closing the window still ignores the event and runs QueryUnload, sync is a no-op when no Form3 exists, and a key press still reaches Form_KeyDown.